Opening a JPEG whose samples are 12 bits deep fails today with the generic "cannot read the image" reason, so the file looks damaged when it is not. The JPEG library in use decodes only 8-bit samples. Such a file should instead be reported with its actual reason: it is a 12-bit JPEG, and only 8-bit ones are read. That reason should appear both when files are opened in a batch and when the viewer tries to decode the page, while other files in the batch still open. Users then know the file is valid and why it is refused.

Today LoadPage calls ReadInfoOf, and when that fails it throws "Cannot read the image: " followed by the path. A JPEG with 12-bit samples is a valid file, but the JPEG library here does not decode that precision, so it ends in the same message as a truncated or corrupt file. Nothing records the sample precision anywhere: ReadJpeg walks the markers and collects the orientation, the JFIF density and the Exif resolution, and keeps in bytes every segment except APP1 through APP15 other than APP14, but it ignores the frame header's first byte.

The cheapest way to learn the precision is to reuse that marker walk instead of writing a second parser. I'll add a precision field to TJpeg, zero when there is no frame header. In the callback, when the marker is a start-of-frame and the precision is still unset, I take the byte right after the length. The SOF range is 0xC0 through 0xCF, but 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC) share that range and are not frame headers, so I need a small IsFrameHeader predicate that leaves them out. Otherwise I could read a Huffman table's class byte as a precision. I'll require length >= 3 before reading, and take only the first frame header, so a later SOF in a malformed or multi-frame file can't overwrite it.

I only want to check the precision on failure, so the normal path stays as it is. In LoadPage, if ReadInfoOf fails and the format is FIF_JPEG, I'll call a public JpegSamplePrecision(path). It reruns ReadJpeg and returns the precision, or 0 if ReadJpeg fails. If that is 12, I throw a fixed reason string, kJpeg12Bit. The open-files path needs the same answer before any decode, so I'll add UnreadableReason(path). It checks FormatOf on the encoded name and returns that same string for a 12-bit JPEG, and an empty string otherwise. Both callers share one constant so the text matches exactly. Reading the file a second time on failure is acceptable because the case is rare.

Other code has to follow. OwnReasonText maps known English reasons to localized messages, so the new string needs an entry there (msgReasonJpeg12Bit) with a translation. The open-files code probably needs to consult UnreadableReason when a file fails, and that still needs a look. The header has to declare JpegSamplePrecision and UnreadableReason.

A test should build a tiny valid 12-bit baseline-extended JPEG by hand, using SOF1 with precision 12, 16-bit quantisation entries, and one flat block. It should open that file together with a normal 8-bit JPEG and check three things: only the good file opens, the error names the 12-bit reason, and JpegSamplePrecision returns 12 and 8 for the two files. Loading the page directly should throw a reason that OwnReasonText turns into the same 12-bit message.